The emulated Bluetooth SDK reports the client port, scan registration, scan control and the BLE GATT lookup and notification calls as plain no-op exports that only log and return zero. A BLE client, such as a cadence or speed sensor consumer, therefore gets nothing back. These calls should return real ports, devices, services, characteristics, descriptors, values and notifications so that BLE code can be exercised.

Today GetClientPort, ScanedBLERegisterCb, SetScan and the BLE ByUUID, descriptor, value, notification and end calls are generated by KIVO_PLAIN_EXPORT. The exports that macro makes take no arguments, log through svc::enter and return success. A caller's out-parameters, such as the port, the BtBleService record or the BtBleValue, are never filled, and no scan or notification callback ever fires. To fix this I take those names out of the plain list and give each one a typed export that forwards to a new svc function. The declarations go in this header next to startSmsNotify and getSavePath, and they use the structs and callback typedefs now defined in the types header. The X-macro table also has to list the new signatures.

The service side still needs implementing. bleValue hands back malloc'd data that the caller frees. bleRegNotification writes a notification id that bleEnd takes later. Notifications carry the characteristic handle and 12 bytes. Tests should pin down filled out-structs, the scan callback delivering the 144-byte device with its handle, notification delivery, and bleEnd stopping it.